Every call that looks for running agents walks the entire process table, even though between two scans almost nothing changes and nearly every process was judged already. On a busy machine this costs the same work again and again. When the system can tell where the handing out of process identifiers stands, scans should look only at what could be new, plus what is already known, and still find exactly the agents a full walk would find. Where it cannot tell, or too much happened in between, the full walk should remain, and should also still run now and then.

Right now `agentProcesses` asks the table for `listing()` at every scan and goes through each entry. It builds a fresh verdict map each time and reuses an old verdict when the listed instance matches, or when the start time shows the same process. Settled verdicts keep file reads down, but the listing itself is always complete. Its cost grows with the number of processes, not with how much changed.

New processes always take identifiers the kernel hands out after its last one, wrapping past the maximum. So with the last identifier, the maximum and a count of forks I can list only the range handed out since the scan before the last one. Covering two scans' worth means a process listed late at one scan is seen again at the next. Known agents, their parents and processes not yet read twice I look up directly rather than through a listing. I could try to detect change some other way, but the counter probably gives the most direct bound. When the fork count has moved so far that the identifiers may have come round whole, or when the table gives no counter (for instance in another namespace), I fall back to listing everything. A full listing every so many scans also forgets processes that ended, since a partial scan would never notice them go.

The cases I need to get right:
- Nothing started.
- Only threads started: identifiers are used, but no listed process appears.
- A new agent starts alongside an ordinary command.
- The counter wraps, so one new process sits just below the maximum and the next lands low, at 300.
- An agent ends.
- An agent's parent ends and it is reparented to init, so its host must be found again.
- An ended agent's identifier is reused by a command, and the old verdict must not survive.
- A fork count beyond the partial-listing limit.
- A table with no counter at all.

The fake table has to grow to support this:
- a settable counter;
- a `start` that picks the next free identifier like the kernel does and moves the counter on;
- a ranged listing;
- separate counts of whole and partial listings.

Its full listing should report the start time as the instance, the way the kernel's entries would, so the instance check behaves realistically. The scanner also needs to remember which scan last saw each verdict, so that unseen ones can be dropped.

For the test I use a fixture with init, a terminal, a shell, a codex agent and a stray make. I run three scans there so the first full listings are past and everything has been read twice. Then a steady scan must find codex with no whole listing and no executable, argument or directory reads. For each case I apply the change and scan once. The test checks whether a whole listing happened against what the case expects, and compares the result with what a scanner over a counter-less copy of the same table finds. That comparison is the real guarantee that the partial scan finds what the whole listing finds. A further scan must return the same agents without reading any directory again. That pins down that anything new is found within one scan and nothing known is read twice.

A separate test pins the periodic full listing. After a start, scanning repeatedly must produce exactly one whole listing within the stated interval of scans, so ended processes are eventually forgotten even when nothing forces a full walk.